Beginning a table inside another table can make the drawing-state fingerprint read through a pointer that no longer points at live memory. The outer table's splitter pointer is stale, so the fingerprint picks up garbage or faults, and state comparisons that rely on it go wrong. The fingerprint should describe every stacked table correctly however deeply tables nest. Separately, the helper that quiets ImGui's error recovery should only handle the debug log, since the error tooltip is meant to stay off for the whole session rather than being switched per scope.

For each stacked table, `drawing_state()` looks up the `ImGuiTable` from `g.TablesTempData[i].TableIndex`. It then hashes `t->DrawSplitter->_Current` and `_Count`. In ImGui a table's `DrawSplitter` points into its entry in `g.TablesTempData`, and that pointer is refreshed only while the table is the current one. When a nested table is begun, `TablesTempData` can grow and reallocate. The outer table's pointer then refers to freed storage until control returns to it. Walking the whole stack therefore can dereference stale pointers for tables other than the innermost. The fix is to read the splitter straight from the temp-data entry. I bind `g.TablesTempData[i]` once as `temp` and take `TableIndex` and `DrawSplitter._Current`/`_Count` from it. Refreshing each table's pointer myself would mean writing into ImGui's state from what should be a read-only observer, so I prefer not to. The other fields (`InnerWindow`, `OuterWindow`, `CurrentRow` and so on) live in the `ImGuiTable` itself and still come from `t`. A comment at the loop will explain why the splitter is the exception.

`QuietErrorLog` currently saves and restores both `ConfigErrorRecoveryEnableDebugLog` and `ConfigErrorRecoveryEnableTooltip`. The tooltip is meant to be off permanently, so restoring it per scope is pointless. Keeping it in the guard also suggests it can be on. I reduce the guard to the debug log alone and say in its comment that the tooltip is always off. Where that setting is actually switched off, probably at context setup, still needs a look to confirm. The companion frame-end routine that ends open scopes and pops leftover colours should also leave ImGui's recovery with nothing to do.

A test should open a table, begin enough nested tables inside it to force `TablesTempData` to reallocate, and then compute `drawing_state()` from the innermost level. It should run cleanly under a memory checker and give a stable value across repeated calls with the same nesting.